Grey-scale ("B超报告") reports for the body surface and the legs still claim things that only colour Doppler can show. The normal leg-vessel text keeps its CDFI and PW sentences. Pseudoaneurysm, arteriovenous fistula and venous valve insufficiency are concluded outright even though their flow clauses are dropped from the description. These reports should state only what grey scale shows, give the diagnosis as a suspicion, and recommend a colour Doppler exam. Some other wording is also wrong or contradictory and needs fixing:
- the pseudoaneurysm "瘘口" should be "破口（瘤颈）";
- cellulitis and abscess should be given only as "可能";
- picking both lymphomas produces duplicate text;
- thromboangiitis and atherosclerosis can both be picked, though they exclude each other.

Today `describeBodySurface` and `legParagraph` run over `kSurface`, `kLegArteries` and `kLegVeins` and append each picked finding. The Doppler clause comes from `doppler(in, colour, "。")`, so under "B超报告" the flow sentence is already cut. The conclusions do not follow that. `concludeBodySurface` and `concludeLeg` always emit `e.impression`. A grey-scale report therefore describes an anechoic area beside the femoral artery and then concludes "股动脉假性动脉瘤", although what proves it (the to-and-fro flow at the neck) was never reported. Deep, perforator and superficial valve insufficiency have the same problem, since reflux is purely a flow finding. The leg's normal texts in `describeLeg` go further: a comment says they keep CDFI and PW under either report type. The region-level `legNormal` in the other file does the same.

I give each `SentenceEntry` an optional grey-scale impression that defaults to null. That way only the entries whose diagnosis depends on flow need a second phrase, and the rest of the table stays untouched. A helper chooses it when `colourReport` is false and the field is set, and it records that Doppler should be advised. I keep that choice per entry rather than adding a region-wide switch, because most findings, such as thrombosis with non-compressibility or a haematoma, stand on grey scale alone. The advice "建议彩色多普勒超声检查" then joins the existing biopsy advice with "，" in the body-surface conclusion. In the leg conclusion it is the only advice. In `concludeLeg` the artery phrases still get the "侧" prefix when they start with "股". Both new artery phrases begin with "股动", so the side stays correct.

For the normal leg statements, I split off the flow tail under `in.colourReport` in `describeLeg`. The region-default `legNormal(side, colour)` must change in the same way so the two texts cannot drift apart. Because the normal statement is now grey-scale only under "B超报告", the old comment claiming otherwise goes.

When both lymphomas are picked, grey scale cannot tell them apart. Today they print two node descriptions and two impressions. I skip the non-Hodgkin entry in both description and conclusion, so the Hodgkin description stands once, and I swap the Hodgkin impression for "淋巴结肿大（淋巴瘤可能）". A shared iterator keeps the description and the conclusion agreeing on what was picked. The biopsy advice still fires, since `anyPicked` looks at the raw picks. On the legs, "闭塞性脉管炎" is dropped when "动脉硬化闭塞症" is also picked. `legPicked` applies that rule in `legParagraph` and in `concludeLeg` alike, so the two never disagree.

There are also wording fixes:
- Pseudoaneurysms have a neck, not a fistula, so "瘘口" becomes "破口（瘤颈）" in both tables.
- Cellulitis and abscess rest on clinical context and become "可能".
- Reactive hyperplasia describes visible nodes without asserting the diagnosis.

Tests should pin down several things:
- Under "B超报告", a leg pseudoaneurysm concludes "右侧股动脉旁无回声区（假性动脉瘤可能）" followed by the Doppler advice.
- Under "彩超报告", the same pick keeps "右侧股动脉假性动脉瘤" with no advice.
- A grey-scale normal leg, from both the rule path and `normalDescription`, contains no "CDFI" or "PW".
- Picking both lymphomas yields one node description, the lymphoma impression and the biopsy advice.
- A grey-scale body-surface pseudoaneurysm together with a metastasis carries both advice phrases, biopsy first.
- Atherosclerosis plus thromboangiitis yields only the atherosclerosis text and impression.